The serial manager tests reach into internal state such as gDevList fields and client record fields. Any internal restructuring then breaks the tests even when observable behaviour is unchanged. The tests should check behaviour only through the public API, fakes and logs, so internals can change freely.

Several tests assert directly on gDevList: devBufHandle being -1 after an allocation failure, currentClient after a re-registration, rxByteCount after reads. Others assert on client->sig, state and params.spare. These pin the layout of private structures. In the allocation-failure tests, the devBufHandle check repeats what is already covered by fake::openCount or fake::isOpen and expectNothingLeft. So I drop those two assertions rather than replace them. Nothing observable is lost.

Elsewhere the same cleanup applies. The rxByteCount check becomes a count of the bytes the recorder received. The currentClient checks lean on SERIALMGR_GetCurrentATSerialMgrHandle and the fake's open state. The snapshot of live resources before a second registration becomes a plain task count. The duplicated pointerText and rxLine helpers move into the shared fixture header as addressText and rxLine. The registerNotReady helper polls gDevList rxLife, so it goes away. In this file I only need to keep the remaining checks on the log, the fake's open count, read count and open state, and the recorder's event count.